In the file dialog, the lists and boxes have no accessible names, so a screen reader cannot say what each one holds. Each control should be named after the caption of its label, such as "Look in" or "Save in". In save mode the names must follow the changed captions.

Right now the FileInfo dialog places a QLabel beside each control: TextBox, DirsBox, DriveDropDown, FileTypes and FileListBox. The labels are never tied to their controls, so assistive tools announce only an unnamed combo box, list or text box. PrepareForSaving rewrites Label3 and Label4 to "Save in:" and "Save type:". Because of that, naming the controls once is not enough. I plan one helper that takes a label's caption, removes any '&' mnemonic, simplifies the whitespace and drops a trailing colon. Then I call it from the constructor and again at the end of PrepareForSaving, so the names always match the visible text. Deriving each name from its label keeps the two in step. Hard-coding separate name strings would drift.

The tests should check that the Save-mode drive list is named "Save in", not "Save in:". That pins down both the colon stripping and the renaming. A second check covers the file list's name in open mode, "File name/s in folder", which comes from Label5. A caption with no colon should stay as it is.